Masked arrays and pandas' nullable Int64/Float64 columns are not handled well. Masked elements should be skipped and the results masked. Missing values should count as NaN rather than raising TypeError. Long array calls also cannot be stopped with Ctrl-C, so a mistaken huge computation locks up the session.

Today real_array runs numpy.asarray on the argument and accepts only dtype kinds b, i, u and f. For a pandas nullable column that comes out as an object array, which raises TypeError. A masked array turns into its raw data, so masked slots get computed as though they were real values. I check for an object array whose dtype carries a numpy_dtype of one of those kinds and convert it with to_numpy to float64, using NaN as na_value. For a MaskedArray I fill the masked slots with NaN. vectorise then has to mask a result wherever any argument is masked. That part still needs writing, and so does deciding how the mask is carried across broadcasting.

The elementwise loop runs with the GIL released. So every 4096 elements I take the GIL back, call PyErr_CheckSignals, and throw error_already_set if it reports a signal. That is cheap enough and stops within 4096 elements. Checking every element would cost too much. Checking only at the end would not help at all.

The module docstring needs both points. Tests should cover a masked input giving a masked output, Int64 with pd.NA giving NaN, and an interrupt raised mid-array.